The regex page has several small visual and behavioural faults. The grid column headers are centred while the byte values in the cells sit to the right, so they don't line up. The slider value labels are preceded by a stray "→" glyph. A value label fires its click action on any mouse button, and even when the press is dragged off the label before release. In the write grid, active cells are painted with a captured base colour, which can disagree with the grid's actual colour. The page should look aligned and consistent, and clicks should behave like ordinary clicks.

Right now MakeGrid centres the vertical header labels and sets no alignment on the horizontal header, so the column labels fall back to the default. The stylesheet gives header sections zero padding all round. The cells themselves are right-aligned hex bytes, so the column captions drift away from their data. I want the horizontal header set to AlignRight | AlignVCenter, and I'll leave the row labels centred. I'll also change the padding to 0px 2px 0px 0px, which puts two pixels on the right. That keeps a right-aligned caption off the section edge and should match where the byte text sits. Section sizes are fixed and the minimum section size is 10, so two pixels of padding shouldn't push anything out of its column. SizeGrid still runs afterwards, but I should check how it measures the header with the new padding.

LinkLabel::mouseReleaseEvent currently emits clicked() on every release. That includes a right-button release and a release after the pointer has left the label. A click should mean the left button is let go over the label. So I'll test event->button() == Qt::LeftButton and rect().contains(event->position().toPoint()). The label doesn't know about the press, so this doesn't catch a press that started elsewhere, but it covers the common mistakes. This needs <QMouseEvent>, because the file now dereferences the event.

In the slider row builder, each line has a caption, then a QLabel holding "→", then the value label. The arrow looks like clutter, so I'll drop it and put a fixed 6-pixel spacing before the value label. That keeps a gap between caption and value. The value label keeps its 32-pixel minimum width and the stretch after it.

PaintCells reads writeGrid_->palette().color(QPalette::Base) once and paints active write cells with that colour. That is a snapshot, and it can differ from what the grid really draws, for example after a style or palette change. Repainting the whole page on every palette change would also work but is heavier. A simpler option is to give active write cells an empty QBrush(), so the cell has no brush of its own and the grid's base shows through. Cells beyond the length still get the Dark brush, and read cells still get the Button brush. I'll change the locals to QBrush so both arms of the conditional have the same type.

For tests: the horizontal header's defaultAlignment should be right/vcenter. A LinkLabel should emit clicked for a left release inside its rect, and not for a right release or a release outside it. After PaintCells, an active write item's background() should have style Qt::NoBrush, and items at or beyond length() should carry the Dark colour in both grids. It is also worth a visual check that there is no arrow label in the slider rows.